Today, a read-only memory-cache load retries while a save in another process seems to be in progress. After the retries run out, it accepts whatever it read on the last attempt. If a saver was killed and left its journal behind, every reader waits out the full retry budget and may then trust tables that are half written. Loads should recover from an abandoned save where possible, and should fail rather than return data that may be torn.

CafRoMemCache::load takes a FileSnapshot before each CafCache::load and compares it with one taken after. It tries up to kAttempts (50) times, sleeping 10 ms between tries. On the last attempt it breaks whatever the comparison says, so `loaded` from a possibly torn read is returned. A journal left by a killed saver stays until the next save, so the snapshot keeps looking unstable for the whole wait, and then the reader trusts what it saw. I want the reader to clear an abandoned journal itself. That calls for a RollbackJournal::rollBackAbandoned helper. It opens the target read-write and tries the save lock without blocking, because readers must never wait for a saver. It checks that the locked descriptor is still the file named by the path, and only then calls rollBack with durable set.

In load, when the first snapshot shows a journal and the rollback succeeds, I take the snapshot again so the comparison starts clean. If the process cannot write the file, or a live save holds the lock, nothing is rolled back. The retries continue, and when the last attempt still differs, the load now fails and calls reset() if it had loaded. m_maxSamples must still be restored after the loop.

Tests should cover several cases:
- A crash-point-killed save must be rolled back and loaded by a reader.
- A read-only reader facing an abandoned journal must fail.
- A save that keeps running past the wait must make the load fail, not succeed.

The crash hook now compiles only under CAF_TEST_HOOKS and uses kCrashExitCode, so those tests need that build flag.